When a legend change is carried to other charts in the report, a chart whose hold-time check was stored without its procedure's values gets that check redone under the panel's current procedure. Its verdict can then change without anyone seeing it. Such a check should be kept exactly as stored.

Today `_add_chart_clicked` builds the entry with `entry_of_workspace()`. When `propagating` is set, that entry also serves to carry the legend to other charts. For a chart whose stored `ht_check` has `procedure_values`, the check can be remade under its own procedure. For an older record without them, there is nothing to remake it from, so it probably ends up rebuilt under whatever the panel currently holds. The test sets the panel's minimum hold to differ before propagating, and that is exactly the case where the verdict would silently shift.

I'll add a small helper, `keep_check_of_unknown_procedure`. It looks up the stored chart in `REPORT_SNAPSHOT.charts`. If the stored check has no `procedure_values`, it copies that `ht_check` into the entry. It runs only while propagating, and before `unreadable`. I won't refuse the propagation, because the legend change itself should still apply. Charts with known procedures, and charts with no check, are left untouched. The test should store a record with `procedure_values` reset and change the panel. It should then propagate and assert that the legend colour carries over, that the record equals the stored one, and that the chart appears in the "also updated" prompt.